Rounding a coordinate to a whole pixel, holding far-off values at a bound and sending NaN to 0, is hand-written separately in the spline, chart layout and simulation code, with differing bounds and forms. One shared, tested rule is wanted so these paths cannot drift apart.

In TBSpline::pixelOf a local lambda widens each float coordinate to double, clamps it to ±(1 << 30), rounds with numtext::nearest and returns 0 for NaN. ChartLayout's rounded does the same job with explicit comparisons. The simulation's pixel() rounds first and then clamps to ±1.0e7. Three copies with three shapes are easy to get subtly wrong. I will put one helper in numtext, nearestPixel(x, limit), which returns 0 for NaN, clamps to [-limit, limit] and rounds halves to even. pixelOf then calls it for x and y with kFarOffScreen, which probably lives in controlmodel/pixels.h, so I include that header. The limit stays a parameter rather than one fixed constant because the simulation pictures keep their own bound.

Infinities need to clamp to the limit, and NaN needs to give 0. A test should pin halves going to the even neighbour, holding at the limit, both infinities and NaN.